Every BLE notification we send cancels the previous notification deadline timer and arms a new one. A long message split into many chunks therefore costs a timer change and a cancelled wait per chunk. We want a single deadline that covers the whole stream of notifications. It must still cut a phone that leaves one notification unconfirmed past the deadline, and it must never fire on an idle link.

Today SendNext releases deadline_ on every completion. Then, after Notify returns with a send still in flight, it starts a fresh StartTimer for notify_deadline_. The deadline is correct, but a long message re-arms it once per chunk. I will keep deadline_ alive across completions and arm it only when it is not already linked. Each send just records sent_at_ from the port's clock. When the timer fires, OnDeadline clears deadline_ and returns quietly if nothing is in flight, so an idle link is left alone. If something is in flight, it measures from sent_at_. If less than notify_deadline_ has passed, it re-arms for the remainder. Otherwise it drops in_flight_ and reports the existing "Notification not confirmed" error. I considered a periodic check instead, but it would still run timers over an idle link.

This needs a Now() on the port that matches the timers' clock. The default is steady_clock, and a test port can override it. The fake port's timers have to become due-time based, with an Advance that fires them in order, including timers armed during a callback. Tests should pin down four cases: a phone that confirms nothing is cut exactly at the deadline; a phone confirming each notification just under the deadline keeps the link open; an idle link leaves no armed timer; and the first send after an idle spell gets a whole deadline. That last case depends on OnDeadline measuring from sent_at_ and re-arming for the remainder.